Results that callers must not silently drop, like whether a package was accepted for install, can be discarded today with no compiler complaint. A forgotten check could let a refused package through unnoticed. The acceptance check and similar calls should warn when their result goes unused. Every call site that ignores a result on purpose, tests included, should make that visible, so that the build stays warning-free.

The two checkAcceptance overloads return an AcceptResult that carries every finding as a bit. Nothing stops a caller from dropping it. In this test file, AsksTheDeviceOnlyForSystemPackages and MessagesAreLoggedUnlessQuiet call checkAcceptance only for side effects: they count minimumAsks and collect repo.messages. They throw away the result. Once I mark the declarations [[nodiscard]], these calls will warn, and probably fail under -Werror. So each such call gets an explicit static_cast<void>. I prefer that over storing the result in an unused variable. The cast says plainly that the discard is intended and adds no new name.

The same rule applies elsewhere. Other calls also discard results on purpose: decompressOddPoint for the base point, makeDirs on the parent, close() in the FdOutputBuf destructor, parseHexKey on the fixed dev keys, and readHeader in loadImage. Those need the same cast, plus a short comment where the reason is not obvious. The tests keep their assertions as they are: only system packages ask for the minimum version, so minimumAsks is 0 after "new" and "Talvenix" and 2 after "system" and "talvenixx", and the logged message text does not change. The thing to pin down is that the build stays clean, with no behaviour change.